When a library's document folder is restored, a document file that no saved record names can be linked back to its record only if the file ends in ".doc" or ".xls". The library is starting to keep more kinds of document, each with its own extension. A stray file of any other kind is never recognised, and its record stays missing. Restore should recognise a stray file by the identifier and the extension its name carries, for every kind the library keeps. It should also name relinked files exactly as the rest of the program names them.

Today the restore step works from a hard-coded pair of kinds. `extensionOf` returns ".xls" for `DtXls` and ".doc" for everything else. `carriedBy` matches file names against `^.*_([0-9]{1,10})\.(doc|xls)$` and turns the suffix back into a `TDocType`. `keyOf` packs the identifier and kind into a `quint64` as `(id << 2) | kind`. A file with any other extension is therefore not a candidate at all. The two-bit packing also only works while the kind values fit in two bits, which I should not rely on as kinds are added.

The extension of each kind is becoming a single shared rule, `DocumentExtension(kind)`, alongside `DocumentFileName(name, id, kind)`. The tree code, the library check and the adoption of unregistered files are all moving to those helpers. Restore should use them too, rather than keep its own copy of the ".doc"/".xls" choice.

I can key candidates by a string: the decimal identifier followed by the extension, such as "27.docx". For a file, that string comes straight from the name. For a saved document, it is `QString::number(doc.id) + DocumentExtension(doc.kind)`. I could instead map each file's suffix back to a kind with the shared kind lookup and keep a numeric key. But the string key compares exactly what the library writes, and it needs no bit layout. A file whose extension differs only in case, like "x_5.DOCX", then yields "5.DOCX" and does not match a document stored as "5.docx". That agrees with the adoption code's view that such a file is of the right kind but not under the library's name. For the same reason, `DocumentFileName(const DocKey&)` should simply delegate to the three-argument form, so a relinked file gets exactly the name other code expects.

The name pattern loosens to any extension of 1 to 12 letters or digits after `_<digits>`. The digits still have to come directly before the last dot. An identifier that does not fit `toInt` still yields nothing. Identifiers are still normalised through `toInt` and `QString::number`, so leading zeros collapse the same way they did before. The ambiguity rules stay as they are. A key carried by more than one stray file is cleared and left alone. Files the saved records already name in the folder are skipped. Once a file is claimed, its key is cleared so two saved documents with one identifier and extension never share a file. I only need to reword the comments from "kind" to "extension".

Most of the related work lies in other places. The tree code uses the shared blank-template name, import filter and kind-of-file lookup. The library check reports the kind as the extension without its dot. The adoption code recognises any document kind and keeps a name only when it round-trips through `DocumentFileName`. Beyond this file, I still need to check that `DocKinds.h` really provides the one-argument extension and the three-argument file name for every kind, with a lower-case leading dot.

Tests should cover several cases:
- A stray file of a new kind, e.g. a ".docx" carrying a saved identifier, is renamed to the record's name and counted as relinked.
- ".doc" and ".xls" files still relink as before.
- A file whose extension differs only in case, or whose extension belongs to another kind, is not taken.
- Two stray files carrying the same key are both left in place.
- Two saved records with one identifier and kind still claim at most one file between them.